The basket register is filtered by year and by client, but the basket header table has no index on its date or its client id, so those lookups slow down as baskets pile up. New databases should be created with both indexes. Existing databases need them too, through the usual schema upgrade, so an upgraded database ends up with the same indexes as a fresh one. The upgrade tests currently assume that step 397 is the last one and list the steps that run. They must keep checking the same things once another step follows 397.

The fresh schema will gain indexes on korzsp.date and korzsp.id_klients, and the schema test will list them. Existing servers get them from a new upgrade step, 398. The upgrade tests compare Indexes(db) against a fresh database, so they would fail until that step exists. Two tests also spell out the exact sequence of steps in r.stepsRun. The one starting from a database at 386 expects 386 through 397. The hooks test expects 374, 375, 384 and then 385 through 397. Both need 398 appended. StoredSchemaVersion compared with LastKnownUpgradeStep() follows on its own, because it reads the last step rather than a literal number.

The less obvious problem is in the test where the steps run a second time. Its expected action list ends with the statement at index 3 of UpgradeSteps().last(). That expression means "step 397" only while 397 is the final step. Once 398 is appended it points at the new step: it would either pick up an unrelated statement or hit at(3) out of range if 398 has fewer actions. I could paste the statement text into the test, but that duplicates a long statement that lives in the step table and would drift if the table changes. I could index the list by position, but that is just as fragile as last(). Looking the step up by its version number and taking the action at the given index says what the test means: the fourth action of step 397. So I'll add a small helper that walks UpgradeSteps(), matches on version and returns that action's statement. If no step has that version it returns an empty string, so the comparison fails visibly instead of crashing.

One edge case: inside the helper, at(index) still asserts if the index is out of range. That is acceptable in a test, because it fails loudly at the exact spot that is wrong. The rest of the expected action list stays as it is. That means step 398, run against a database that already has the indexes, probably has to add nothing to the recorded actions. I need to check how its index creation is written so that the rerun stays quiet.

The tests should pin down four things. Step 398 runs after 397 on both upgrade paths. The upgraded database's indexes equal a fresh database's, which now include korzsp.date and korzsp.id_klients. The stored version reaches the last known step. The second-run expectations still point at step 397's own statement.